When the device watcher fires and several ports come back in one pass, a port that fails to reopen does not stay reported. If a MIDI OUT port will not open and a keyboard reopens right after it, the status line ends up saying the keyboard opened fine, and the last MIDI error is reset to OK, so the user never learns the output is dead. Separately, a returning keyboard whose thru route cannot be connected, for example because the target output is still away, is refused entirely. A failure should stay visible, and a missing route should not keep an input from coming back.

Today DevicesChanged walks the output ports and then the input ports, calling followDevice on each. Each call that reopens a port writes its own "Open … again" text into status field 0, Done or FAIL into field 1, sets LastMidiErr and holds the status. Each call knows nothing of the others, so a later success overwrites an earlier failure on the line and in LastMidiErr. A later "is unplugged" note rewrites only field 0, which leaves whatever field 1 held beside an unrelated message.

I will keep one flag for the whole pass and pass it by reference into followDevice. Once a reopen in the pass returns something other than MidiResult::Ok, the flag is set. Later ports still run their reopen, because the device really is back and should work. They only skip the reporting: no status text, no change to LastMidiErr. The "is unplugged" note is also suppressed while the flag is set. When it is written it now clears field 1, so a stale Done or FAIL does not sit next to it. The noted bookkeeping stays as it is. A port that reopens still clears its noted bit even when its report is swallowed, so a later loss of that port is reported normally. I could have collected the results and reported once at the end, but the flag keeps the existing report order. It also keeps the first failure, which is the one the user needs to act on. The header comment on followDevice needs the new parameter described.

The second problem is in reopenInput. When the port has a thru route, the result of system_.connect becomes the result of the whole reopen. A failed connect then skips startInput and closes the new handle. The output side is processed first, but its target can still be unplugged or have failed to reopen, and then the keyboard is refused too. I will ignore the connect result. The route then probably comes back with that output when it returns. startInput then runs whenever there is a thru or a listener, and its failure still closes the handle as before.

Edge cases follow from this. If an output fails and an input then reopens cleanly, the line still shows the output's FAIL and LastMidiErr keeps the output's code. Two failures in one pass report only the first. A pass with no failure behaves as before.

Tests should set an output to fail on reopen (Allocated, say), replug both it and an input, and run DevicesChanged once. They should check that field 0 names the output, field 1 is FAIL, and the input was opened once and is not lost. They should also check that LastMidiErr is Allocated. In the replug table, a case with a failing Connect should show that listeners and thru still come back.